The shared-state stress test, which runs every thread kind at once on one app state, no longer builds. The secret-string type it uses for passwords, clipboard text and vault entries has moved out of the platform layer into the base layer. The vault and clipboard interfaces now take the base-layer type, and the app-state type lives under a namespaced app module. The test should compile against the reorganized code and keep exercising the same mix of clipboard monitoring, vault unlock/lock/add on workers, and main-loop reads. It matters because the ThreadSanitizer build relies on this test to find races.

The test sets up Xvfb and a real X11 clipboard. It initializes the vault with a password and then, until a deadline three seconds out, does several things at once. One side has peers copying through xclip and xsel and the component copying with and without auto-clear. Workers call vault add. A final lock and unlock awaits the blocking pool through `spawn_blocking`. Every secret it builds is a `platform::SecretString`. Elsewhere, `Vault::initialize`, `unlock`, `add`, `copy_with_auto_clear` and `clear_clipboard_later` now take `base::SecretString`, so those calls no longer match.

The fix is a straight rename of every construction in this file to `base::SecretString`. That covers the initialize password, the auto-clear copy text, the three add arguments and the unlock password. Nothing about the test's logic or timing should change. I could add a using-alias or a compatibility typedef back in `platform`, but the other tests are being updated to spell `base::` directly. A leftover alias would hide where the type now lives. The header comment names the app state, and that type now sits in `quarn::app`. I'll update the comment to say `quarn::app::AppState` so it matches what the fixture is built on.

What stays unchanged: `platform::init_x11_threads` and `platform::make_x11_clipboard` remain in `platform`, as the other test still uses the latter. So only the secret type moves here. The fixture base `testing::VaultCommandFixture` probably builds its state through `quarn::app::make_app_state`. That is worth a look to make sure `state()` still resolves. The includes may also need a look if the secret-string header moved and this file included it directly. The test's job stays the same: no race reports under TSan, initialize and unlock succeed, and the counters advance.